In the MIDI track writer class, the one-line inline definitions of noteOn and noteOff are very long and hard to read next to the surrounding declarations. Lay them out across multiple lines in line with the project's formatting width, without changing any behaviour.

Right now noteOn and noteOff are each written as a single line. The body forwards to channel() with the status byte built by OR-ing 0x90 or 0x80 with the channel, the note cast to uint8_t, and either the velocity or 0. Those lines run far longer than the other member declarations in MidiTrackWriter, so they are awkward to scan and probably go over the project's formatter limit. The fix is purely layout: I put each body on its own indented line with the closing brace on its own line. I leave the casts, the expressions and the explicit this->channel call exactly as they are.

I keep both helpers inline in the header rather than moving them out, because moving them would mean touching another file for no gain. Nothing else depends on the layout. The existing MIDI output tests should still produce byte-identical tracks, and no new test is needed because the behaviour does not change.